Every scene now has its own drawn pictures, so the generator of numbered grey placeholder sheets (sel_file, select, mati, mati_help, ending, DG, effect, DG_text) is no longer used. Its sheet list, frame drawing and public interface still sit in the scene-pictures code and header, and the header comment still promises those placeholders. Please remove that machinery and bring the header's description up to date. Nothing should still be able to produce a placeholder sheet, and every scene's sheet should come only from the real pictures.

Today the scene-pictures file keeps a small table, `SheetSpec`, that maps each `PlaceholderSheet` value to a sheet name, a frame count, a default frame size and a list of per-frame size overrides. For example, sel_file has 6 frames, mati and DG have 240, and ending has a 12th frame (frame 11) of 640 by 1200. `PlaceholderFrame` fills each frame grey and outlines it. A frame of at least 200 by 200 also gets a 40-pixel grid, the sheet name with its number, and the label 仮の絵. A smaller frame only gets its number, at a size clamped between 8 and 24. `MakePlaceholderSheet` walks the frames, applies the overrides and encodes the sheet. The header exposes the enum, the function, and a `MakePlaceholder<Sheet>` template shaped for the kit's maker table.

The need comes from the other scene makers, which now cover these sheets. The file-select sheet draws its own background and hero pictures. The base sheet's leftover frames now come out as one transparent pixel from `Unused()` instead of a numbered box. Once nothing registers `MakePlaceholder<...>`, this code is dead. It is also misleading: the header comment still says placeholders are provided, and a future sheet could be wired to grey boxes by habit.

I could keep the generator as a fallback for frames no screen draws, but the base sheet already shows the better answer. A 1×1 transparent frame keeps the sheet's frame numbering intact and draws nothing if it is ever blitted. A numbered box would show on screen. So I will delete the struct, the table, the frame painter, the sheet maker, the enum and the template outright, and shorten the header comment to the pictures that remain. `MakeMessagePictures` and the other makers stay as they are.

There are things to check around this. The kit's maker table, wherever it lives, probably still names `MakePlaceholder<kSheet...>` for some entries. Every such entry has to point at a real maker before this builds, and I need to confirm each one exists. The real makers must also produce the same number of frames the placeholders did, because screens index frames by number. That means 240 for mati and DG, 6 for sel_file, 12 for ending, and so on. Some includes may become unused, such as the one for `std::clamp`, and `std::to_string` may no longer be needed. I should check that and drop what is not needed.

A test should pin down that each of the listed sheets is built by a real maker and not by anything producing grey numbered frames. It should check that each sheet's frame count matches what its screens index. It should also check that frames deliberately left unused, like the base sheet's, are the single transparent pixel. A plain build check also guards the removal, since any remaining reference to the enum or template will fail to compile.